When a received message can't be shown, the chat list preview reads "🔒 Encrypted message" in English whatever language the interface uses. The list should show that preview in the user's chosen language and switch when the language changes, the same way other interface text does.

Today ChatIncoming writes a file-local constant, kEncryptedPreview, into the chat's lastMessage whenever a message arrives. ChatListModel then returns that lastMessage string as-is under LastMessageRole. So the chat list displays English text from the store. Translating it at write time wouldn't work: a stored string can't follow later language changes, and existing chats would keep whatever text was written. Instead I keep storing a fixed sentinel and let the view do the translating. I'm moving the constant into a shared EncryptedPreview header as encryptedPreview(), so the writer and the model compare against the same value. Then I'm adding LastMessageEncryptedRole, exposed as "lastMessageEncrypted", which is true when chat.lastMessage() equals that preview.

The comparison is against an optional, so a chat with no last message gives false. The list then needs to pick S.encryptedMessagePreview when the flag is set. That means adding the catalogue key and the S property with a languageCodeChanged notify, plus translations. The QML delegate probably still needs updating and is worth a look. The test should check that a received chat reports the role as true and a chat without that preview reports false.